The file-table code (FileTable, WholeFile, PathText, AtomicWrite) sits in a top-level `files` module and `nephow::files` namespace. It is shell plumbing rather than a peer of imagedata or geo. It should move under the shell, and every user (tests, CLI commands, workbench) should keep building against the new location.

Today this test includes "files/FileTable.h" and builds a `files::FileTable` inside the `maps()` initializer. It passes that table to `loadMapsAtStartup` along with the program's data folder and aborts unless the call returns 1. The files module is being relocated under shell, with headers at "shell/files/…" and the namespace becoming `nephow::shell::files`. So this file's include and the local's type have to follow. I could bridge the move with a `namespace files = shell::files` alias or forwarding headers. That would leave two spellings alive, though, so I'm updating each reference directly.

Elsewhere the same edit applies. Registration's forward declaration of `FileTable` has to name the new namespace, or it will declare a distinct, unrelated class. The same goes for `registrationContext`, the CLI info, nav and expand commands, and the reader and registration tests. The move changes no behaviour, so the existing suites are the check. This map-loading fixture should still get 1 back from `loadMapsAtStartup` for the source tree's data folder.